When the assembly code warns about a document it had to withdraw or couldn't build cleanly, that warning only goes to the on-screen message. The front end never sees it with the decode's damage report. It should show these warnings alongside the decoder's own, in its error output and log.

Right now AvisoDeMontagem sets Estado().AvisoNaMontagem and passes the text to MFuncoes::ExibeMensagem, and that is all. The front end gets the decoder's damage through Kestro_MFD_DanosDecodificacao. Warnings raised while building documents never reach it, so a withdrawn coupon is not reported. The export side gets an entry point that takes the consumer's own warning text and lists it after the decoder's. I'll add a helper, AnotaAvisoMontagem, that hands each warning to the hook exposed through KestroDec(). It does nothing when that hook is null, so builds without the decoder keep working.

The front end adds its own prefix, so the helper strips a leading "ATENCAO: " if present. Otherwise the front end would show a doubled prefix. Clearing the list happens elsewhere: the consumer passes a null text when its build starts, and I still need to confirm that call site exists. A test should check that a prefixed warning arrives stripped and an unprefixed one arrives unchanged.